After a message box, file chooser or PLC password prompt closes, keyboard input should go back to the window and the widget that had it. Today only the Qt facade restores it, so any other installed facade can leave keys lost, which is worst on a desktop with no window manager. Every path should restore focus the same way.

Right now each QtMessageFacade method (ShowMessage, AskFilePath, AskPlcPassword) makes its own FocusReturn inside its RunOnUiThread lambda. So restoring focus is a detail of one implementation. Any other MessageFacade installed through InstallMessageFacade gets no focus restore unless it copies that guard. A real dialog takes the keys, and with no window manager nothing hands them back. I want the guarantee to live one level up, in the shared functions that every caller goes through: Show, AskPath and AskPlcPassword.

I'll add a small template there. It runs the facade call on the GUI thread with a FocusReturn around it and returns whatever the call returns. Then I'll drop the three guards from QtMessageFacade so focus isn't saved and restored twice. The Qt methods still call RunOnUiThread themselves, so they will now run nested inside it. That is probably fine if RunOnUiThread runs the lambda directly when it is already on the UI thread, but I still need to check it. A null facade still skips the wrapper: Show prints to stderr and the Ask functions return false. A test should use a stub facade, give a widget focus, make a call through each public entry point, and check that the same widget has focus afterwards.